A stream event that arrives broken today is treated like any other junk in the body. When a `data:` line holds JSON that fails to parse, the stream reader marks it as stray. It does this whether the server sent garbage or the transfer simply stopped in the middle of an event.

The client needs to tell these cases apart. An event that breaks off partway means the answer was cut short, and it should be reported that way rather than as an odd server reply.

Reading a completion's JSON should also work the same way here as it does for a completion sent whole.

Right now `ChatStreamLine::parse` handles lines in two ways. A line that does not start with `data: ` is stray unless `isEventStreamLine` accepts it. A data line first goes through the nesting guard, then a non-throwing parse, then a second parse of `repairedJson(payload)`. If both parses fail, the line is marked `isStray` whenever the payload is non-empty. The code then picks out `choices[0].delta` with its own checks and a local `nonEmptyString` helper.

This design has a cost. A data line is always an event-stream line, yet it can still be flagged stray. Worse, a truncated event such as `{"choi` looks exactly like noise, so the service cannot say that the stream was cut. The lenient parse and the walk down to the first choice are also logic that reading a whole, non-streamed completion needs. The service is about to buffer a body's start for that purpose.

My plan has four parts:
- Compute `isStray` once from `isEventStreamLine` for every line, so a data line is never stray.
- Move the lenient parse and the choice and member lookup behind shared `completion::` helpers, so both readers agree on what counts as text.
- Add `isCutShort`, set only when the lenient parse fails.
- Base the cut-short test on the parser itself rather than on a brace-counting heuristic.

The cut-short test works like this. If the payload, trimmed, opens with `{`, I parse it again strictly and catch `parse_error`. The error's byte position tells me where parsing failed. The parser counts the end of input as one byte past the size, so `error.byte > payload.size()` means everything up to the last byte was valid JSON and only missing bytes kept it from being whole. Counting braces would misjudge strings containing braces and escapes. The parser already knows the grammar.

There are several edge cases:
- A payload that nests deeper than `json::nestsDeeperThan` allows is never inspected, keeping the old guard's intent that such input is not built up.
- An empty payload or one starting with `[` or a scalar is not cut short.
- Input with a stray undecodable byte or lone surrogate still gets mended by the lenient path before any of this runs.
- The strict parse will normally throw rather than return discarded; I keep the `is_discarded` return only for completeness.

Other code must follow. The service should remember whether the last non-blank line was cut short, so it can report a broken-off stream at the end. It should keep the body's start up to the longest line length, so it can try a whole completion. Status errors for non-text bodies need a sentence instead of mangled bytes. In the service test, the "cut first event" case no longer fits a test about replies that are not event streams. An HTML body sent as an event stream does fit that test, so it should be added as a case there.

Tests should pin these behaviours down:
- A truncated object is cut short and not stray.
- A malformed but complete data line is neither.
- Deep nesting yields neither.
- The fuzzer should assert that a line carrying content, reasoning, or `[DONE]` is never stray or cut short.
- The fuzzer should also exercise the whole-completion and readable-text readers on the same input.